In section formatting, `\sbkpage` currently announces a page break before the paragraph every time it appears, and it does so even when `\sbknone` follows it. The page break should belong only to the paragraph that starts the new section. Section break kinds should announce nothing themselves, and `\sectd` should be recognised.

Right now `\sbkpage` has its own fixed announcement. In `announceWord` the `PageBreakBefore` case calls `reader_.PageBreakBefore(true)` whatever else is going on. That is why the current test expects two `PageBreakBefore 1` lines for `\sbkpage\sbkpage\sbknone`, and why `\sbknone` can't undo either of them. The break kind is section state, not a paragraph property. The break belongs at `\sect`, applied to the first paragraph of the new section. So I'm dropping that enum value and its case, and `\sbkpage` becomes an ordinary `ByRow` word on `Row::BreakKind`. I'm also adding `\sectd` on `Row::ResetSection`, which takes the table from 77 to 78 entries.

On the importer side, the section page break marks the paragraph with `SetPageBreakBefore` and clears the mark once `Paragraph()` ends it. It doesn't do this if an explicit `\pagebb` already asked for the break. I still need to check how `\sect` reaches the new path. The test should pin down that `\sbkpage\sbkpage\sbknone\sectd` announces nothing at all.